The Grab Photos screen cannot be stopped once it starts. If a page turns out huge or a server is slow, discovery, thumbnail loading and the grab itself run on until they finish, and the only way out is to leave the screen. Thumbnails are also decoded with no regard for how much memory a picture unpacks to, so a few oversized images can exhaust memory. Text from pages lands in the log at full length, and the configured image limit is not honoured. I want a Cancel button that stops the current run cleanly, bounded thumbnail memory, trimmed log text and the limit applied.

Today every background job in `GrabPhotosModel` watches a single flag, `gone_`, which is set only when the model goes away. `discover()` and `grab()` each hand a lambda reading `gone` to `WebGalleryGrabber`, and `startThumbnails()` hands `gone` itself to the thumbnail fetch, so while the model lives there is no way to stop anything. `thumbnailOf` calls `codecs::decodeReduced` with a 144 box and falls back to `QImage::fromData`, which decodes the whole picture whatever its size. `appendLog` stores lines as they arrive, and `options()` builds `WebGalleryGrabOptions` without `AppSettings::grabMaxImages()`.

For cancelling I give each run its own `runCancelled_` flag, created fresh in `discover()` and `grab()`. A stale stop from an earlier run then cannot kill the next one, and a worker still holding the old pointer keeps seeing its own value. Every worker stops when `gone` or `stop` is set. The thumbnail stage captures the same `runCancelled_` that discovery made, so one Cancel covers both. `cancel()` stores only while `isBusy`, so a click between runs does nothing. I still need to check that `runCancelled_` starts non-null in the header, or `cancel()` dereferences nothing before the first run. The fetch helper now takes a `std::function<bool()>` instead of the shared flag, so the combined condition goes straight into `request.isCancelled`.

What a cancelled run reports matters. The grabber throws when cancelled, and that exception's text should not reach the user as a failure. In discovery I check `stop` in the catch and show "Discovery cancelled." instead. In grab I use `WebGalleryGrabError::cancelled().text()`. Thumbnails do not throw: each load checks `halted()` first and returns a null image, the thumbnails already loaded are still inserted, and the status becomes "Thumbnails cancelled." before `isBusy` clears.

For memory I do not just lower the box. A small file can declare huge dimensions, so `thumbnailOf` first asks `PictureGate::admit` with a cost estimate before decoding anything. A JPEG decodes DCT-scaled toward the box, so its pixel cost is divided by the square of a scale clamped between 1 and 8. Other formats decode in full at 8 bytes a pixel. Both estimates add room for the 144 by 144 output. Passing `isCancelled` to the gate lets a waiting decode give up when the run stops, since up to eight run at once on their own pool. When the codecs fail, the Qt fallback reads through `QImageReader` with `setScaledSize` taken from `admission.size`. That assumes an admitted picture always carries a size, which I should confirm. I also drop the `.copy()` by keeping the `PixelBuffer` alive in the outer scope while `source` wraps it. That only holds if nothing uses `source` after `p` dies, and here it is drawn into the 72 by 72 output within the same function.

Around this, `appendLog` runs lines through `OutsideText::cut`, and `options()` passes `AppSettings::grabMaxImages()`. The view gains a Cancel button wired to `cancel()`. Its candidate list moves to a `QListView` over a model with a delegate, so a page of ten thousand images does not build a widget per row. The stall benchmark gains a 10 000-image page to measure discovery and select all / none.

Tests should pin down several things. Cancel during discovery ends with "Discovery cancelled." and `isBusy` false. Cancel during thumbnails keeps the loaded ones and reports "Thumbnails cancelled." A new run after a cancel is not stopped by the old flag. A small file whose header claims enormous dimensions returns a null thumbnail without being decoded. Over-long log lines are cut, and the configured image limit reaches the options.